When instructions are not counted, the fast engine still spends separate dispatches on two common shapes. The first is a dup-and-jump idiom followed by a stretch of `_` no-operations. The second is a short run of commands queued with `/x` and then started with `\`. Both are frequent in tight loops, so each extra dispatch costs real time. I want each shape handled as one prepared operation. Results, errors, breakpoints and run depth limits must not change, and counted execution must behave exactly as it does now.

Today the prepared form already fuses several idioms into single operations when instructions are not counted: `+^nnn`, `+hh?^nnn`, `+hh!^nnn`, the queued-constant shapes and the constant write. Each entry's length covers its whole sequence. What is not fused is what follows or surrounds them. The no-operations after a dup-jump are still walked one at a time. The only shortcut today is the `kLanding` constant in `RunPrepared`, which makes an uncounted taken jump step past the last `_` of a definition. Likewise, a handful of `/x` pushes followed by `\` goes through the generic command-run path. I want both handled by the preparer in a single step.

For the first shape I'll add skip variants of the three dup-jump idioms, with the count of following no-operations stored in operands[p]. Their listed lengths stay those of the plain forms (5, 8 and 8), so the skip distance probably comes from the stored count rather than from the length. The handler and the preparer have to agree on that layout. The alternative the code suggests is to widen `kLanding` into a general skip. But a fixed constant cannot know how many `_` follow, and it leaves the landing logic tangled with counting. Storing the count lets me drop `kLanding` entirely. I'll also rename `lastLabel` to `lastLanding`, since what the live lookup caches is the landing position. `PassLanding` must still apply where a breakpoint sits on the landing, so falling through is never treated as landing.

For the second shape, `QueuedRun` has length 2 and stores n in operands[p]. The queued commands sit at every second byte going back from the last push, so a copy helper places them into the command tail, the last pushed first. n is capped at 15 to match the tail-ops table, and the preparer must not fuse anything longer. Starting the run has to match what `\` does today. That means growing the frame stack when it is full, pushing the end and return position, setting `runEnd` and the tail ops, and executing the first command before any end test. A shared `START_RUN` macro keeps those two paths identical.

Besides the table entries, the dispatch label list and any op-count assumptions probably pick up the new entries from the macro, but that still needs a look. Tests should cover the following:
- each skip variant, with the jump both taken and not taken, and with zero, one and several `_`;
- a breakpoint on the landing;
- queued runs of 1 and 15 commands, and of 16, which must not fuse;
- a run that hits the depth limit or forces frame growth;
- identical results with counting on, where none of these operations may appear.